Reading a volume's file-system type, version and related tags still spawns the external blkid tool, with a 30-second timeout, and parses its export output. Scanning has a similar path. Reading a volume should instead ask libblkid directly, the same way scanning should, so it no longer depends on running an external program. It should also be possible to fake the probe in tests.

ReadVolumeNow currently checks that the device is readable. It then runs "blkid -p -o export" on it through system.run in ReadHidden mode with a 30000 ms timeout and feeds the output to ParseBlkidExport. That leaves a child process and text parsing in the path, and tests have to fake the run call to control what the probe returns. Scanning is moving to a probe hook on DeviceSystem. Real() wires that hook to ProbeDevice, which returns an optional DeviceTags that is empty when the device cannot be read. Reusing the same hook here keeps one way of asking libblkid, and FakeMachine can serve tags from its probes map. I am not keeping a blkid fallback through system.run, because that would leave two probing paths to maintain.

When the probe returns nothing, I fall back to empty DeviceTags. The existing count("TYPE") checks then leave `now` untouched, just as empty blkid output did before. The devices/block_devices.h include appears to have served only ParseBlkidExport, so it can probably go, but that still needs a check. A test should put tags into FakeMachine's probes for a device and confirm that type and version come through. It should also confirm that an unknown device gives an empty type.